The test SMTP server cannot act like a server that accepts the message body but is slow to give its final reply. We need it to, so a test can confirm that a slow final acknowledgement still counts as delivered and no mail is lost.

The SmtpServer constructor turns its Fault argument into a mode name by indexing a plain string array, faults. That name is then probably passed to smtp_server.py. So the array's order has to match the Fault enum exactly. The enum gains a slow-final-reply member between RefuseData and WrongName. If I append "slow-final" to the end of the array, WrongName would map to "slow-final" and the new value would map to "wrong-name". The name therefore goes into the same slot, between "refuse-data" and "wrong-name", and "wrong-name" stays last.

The Python script still needs a look. It must recognise "slow-final" and delay only its reply after the data ends, not the earlier replies. The test sits next to the stalled-server case and sends "big.bin". It should pin down that Send returns "ok", meaning a message the server has already received is reported as sent rather than treated as a timeout.